Square marks (the selected square, the hint and the last move) are hard to see on the board today. Players with weak eyesight or colour-vision differences often cannot tell a marked square from an unmarked one. I want a `clearboard=on` option in the GAME section of conf.ini that switches to a more readable board. It should use clearer pieces. Squares should keep plain light and dark colours. Every mark should show clearly against the square it sits on, whether that square is light or dark. With the option off, the board should look exactly as it does now.

Today draw_squares shows a mark by repainting the whole square. A selected square becomes LIGHT_SELECTED or DARK_SELECTED, and the hint and last-move marks work the same way. The existing LastMoveHighlightFollowsTheSetting test pins this down by checking the corner colour of each square. A mark is therefore only a change of fill. Nothing guarantees how far that fill stands from the normal square colour, and the piece drawn over it hides most of the difference. That is the readability complaint. The game reads the setting with config::ini_find(ini, "GAME", "clearboard") == "on", stores it in a new Game::clear_board flag, and when it is on, swaps in a readable piece sheet.

One option is to keep the current approach and just pick stronger fill colours. I prefer to leave the square fill at the readable board's light or dark colour and draw each mark as a ring in the square's margin, CLEAR_MARK_WIDTH pixels wide. The ring sits where the piece does not reach, so it stays visible with a piece on the square. The fill stays the same on every square, so light and dark remain easy to tell apart.

A single ring colour cannot contrast well with both square shades. Each mark kind therefore gets a MarkColours pair, one colour for light squares and one for dark. There is one pair each for selection, hint and last move. The target is the WCAG non-text contrast of at least 3:1 between ring and square. The constants and colours go in a new shell/clear_board.h so that drawing and tests share them.

Loading the readable sheet needs the same size check as the normal sheet. I'll factor the load and require_size call into a load_piece_sheet helper that frees the old surface first. load_pictures and a new load_clear_pieces can then share it. start_game calls load_clear_pieces only when the setting is on.

The edge cases come from overlapping marks. When the selection and the last move share a square, as with g1 selected after g1–f3, the selection wins. The hint has to work on a light square (e2) and a dark one (e3). The last move has to work when both its squares are dark (d2, d4). Unmarked squares must show no ring at all. The board must also work for either user colour, so the test goes through square_at_screen rather than assuming an orientation.

The test sets clear_board and show_last_move, then draws the start position for each case. On every square it checks three things. The pixel just inside the ring, at offset CLEAR_MARK_WIDTH from the corner, must be the plain fill. A pixel in the ring band near the bottom-left must equal the fill on unmarked squares. On marked squares that pixel must be the right on_light or on_dark colour, must match the top-left corner, and must reach a contrast of at least 3.0 against the fill. A small contrast helper computes relative luminance with the sRGB linearisation, so the 3:1 rule is measured rather than assumed. In the pictures test I'll also check that the readable sheet loads with the colour key and without alpha, the same as the normal sheet.